Converting a 1-based index to a 0-based position is written out by hand across the code, mostly as a cast of "k - 1" to std::size_t. In a few places it is folded into bigger expressions such as "(i - 1) * 3 + c - 1" or "(k - 2) * NELEM + i - 1". One place indexes a table with a raw int "LFINDEX - 1". Some code already uses the shared conversion helper and some does not. Every such conversion should go through that one helper, so they read the same way and a wrong offset is easy to spot. The computed positions must not change.

In GET_CORNERS both loops over the points read XPOINT and YPOINT with a hand-written cast of k - 1. snapshot_column indexes its columns table with the int expression LFINDEX - 1. LOADVF finds the first word of a column by multiplying snapshot_loads by (column - 1) in signed arithmetic and casting the product afterwards. The project already has slot() for this conversion, and EQLOUT uses it for LINEID. So the cause is just uneven style. Each site spells the same step its own way, and the inline forms hide the offset inside the arithmetic.

I am going to send every one of these through slot() rather than add another helper or leave the casts alone. In LOADVF I compute snapshot_loads * slot(column), so the multiplication happens in std::size_t. It no longer happens in int with a cast at the end. For in-range columns the result is the same. The compound forms elsewhere need care. The fairlead index becomes 3 * slot(i) + slot(c). The endpoint index (k - 2) * NELEM + i - 1 becomes slot(k - 1) * NELEM + slot(i), and I need to check that this is the same number. For indices of 1 or more it is. At 0 or below the old casts wrapped around. I still need to look at whether slot() checks its argument before I rely on it to catch such values. The word-offset helpers, model_name, the drift plane, and the other loops change in the same mechanical way.

Every index must come out unchanged, so existing results should not move. A test should pin down that GET_CORNERS still returns the same XRMAX, YRMAX, XRMIN and YRMIN for a small point set. It should also check that LOADVF writes force and moment into the expected words for each column from snapshot_column, and that the fairlead and endpoint lookups return the same elements as before.